While the plane through the picked degenerate point is shown, there is no way to turn that plane, because dragging only rotates the view. The Veronese sphere also gives no hint of which direction the plane faces. Dragging should turn the plane while it is shown, and the Veronese view should mark its normal, so the user can see how it is oriented.

Today the main window draws the picked degenerate point's plane through drawFieldSurfaceLIC only when pickedDegeneratePoint and showPickedCurvePlaneLic are both set. turnView always calls rotateView, so a drag cannot reorient that plane. The Veronese frame draws the picked mid point, and its opposite when showOppositePicked is on, but shows nothing of the plane's orientation. I am putting the two-switch test into a shared predicate, pickedCurvePlaneShown. The main render, the drag handling and the Veronese scene can then agree on when the plane counts as shown, instead of each repeating the test. While it holds, the drag goes to turnPickedPlanes rather than rotating the view.

In drawScene I add a blue marker sphere at field.planeNormal, with the same radius as the picked markers and the same phong program begin/end and checkGLErrors pattern. It is drawn outside the picked-point block and gated only by the predicate. planeNormal probably has to be refreshed whenever a cut plane is rebuilt, and that still needs a look. A test should pin down that the marker appears exactly when both switches are on, and that it moves after a drag.